The Wireless page in the main window is still a blank placeholder. Clicking "hWirelessBand1" opens a scaffold form titled "Wireless" that shows nothing from the device. We want the real Wireless page (operating mode, band, country, security, multi-SSID, channel lists) to open from that menu entry, like the Information and LAN pages already do. After the page, the radio band should still be read again.

Today the shell's hWirelessBand1Click calls OpenPage(FM_Wirless) on a TFM_Wirless scaffold page, then calls BandRequest->Get() if a band request exists. The real page is built in the pages layer above the shell, so the shell cannot construct it directly. Information1 and hLan1 already solve this by calling OpenRegisteredPage with their entry name, and the page layer registers an opener. I'll do the same for Wireless and keep the band re-read after it. I won't add a shell-side dependency on the page class; that would break the layering the other registered entries rely on. Once the handler no longer needs the scaffold, TFM_Wirless and FM_Wirless go away from the scaffold header and source.

In the main window tests, the kPages table lists scaffold entries by name, window object and getter. The hWirelessBand1 row points at FM_Wirless, so it has to go. hWirelessBand1 then belongs in the test that clicks entries before and after RegisterPageOpener. It should check that nothing opens without an opener, and that the opener runs exactly once when registered. The band re-read test can no longer close FM_Wirless on a timer. Instead it registers a stub opener, clicks, clears the opener, asserts the stub ran, and still counts the band reads in the simulator log. The page's own behaviour gets its own test against simulator fixtures, probably set up where the openers are registered.